The `watch` and `settings` commands cannot be told which language to use. Archive names, workbooks, PDF reports and the settings' code texts come out in whatever language happens to apply, while `export` already accepts `--language zh|en`. Both commands should accept the same option with the same rule and the same usage error. Without it, each should follow the system's language the way HTZ-710 picks it. `watch` must also be able to handle a workbook or report that fails to write in its own way, as a line for that event, instead of the failure being printed for it.

Today the export command owns all of this. `languageCode` sits in an anonymous namespace and maps "zh" and "en" to the settings' language codes, giving -1 for anything else. The `--language` option is a local in `runExport`, which checks it and keeps an int that stays -1 when the option is absent. `writeWorkbook` and `writeReport` report their own failures by calling `fail()` with the path and the reason, then return false. That works for a one-shot command but is wrong for `watch`. `watch` writes a workbook and reports for each download and keeps running afterwards. It prints one line on standard output per event, and its help now promises that a download whose files are not all written is downloaded again with all its files. It therefore needs the message back, not printed for it.

My plan is to share the option and its checking. One function returns the `QCommandLineOption`, so every command registers the same name and value label. A second function, `chosenLanguage(parser, command, fallback)`, returns the fallback when the option is absent and the code for zh or en otherwise. For anything else it issues the usage error "--language takes zh or en" under the given command name and returns -1. The fallback is a parameter because the default differs by command. `export` falls back to `settings.language`, which is known only after the config file is read. `settings` falls back to `defaultLanguage(QLocale::system())`. `watch` will probably do the same.

In `runExport` I want a bad value rejected early, before any archive or config is read, as it is now. So I call `chosenLanguage` once with a fallback of 0 purely to validate, returning `ExitUsage` on a negative result. Later I call it again with `settings.language` as the fallback to pick the language. Keeping the old local int would also work. But the second call cannot fail, since the first already rejected bad values, and it reads more directly than the "-1 means the settings'" convention. The fallback of 0 only has to be non-negative. I should check that `settings.language` is never negative, because a negative fallback would read as an error.

For the writers, I add a `QString *error` out-parameter and fill it with the same "PATH: cannot write the workbook: REASON" and "PATH: cannot write the report: REASON" texts. I rename the inner variable to `why` so it does not shadow the parameter. `QuietStderr` stays around the workbook call. `runExport` keeps one `QString error` and returns `fail(error)`. That relies on `fail` returning the failure exit status, so I need to confirm it returns `ExitFailure` as the old explicit return did.

Other code has to follow. The header needs declarations for the option function, `chosenLanguage`, `installLanguage` and the two writers, since `settings` will include it. `runSettings` adds the option, resolves the language after reading the device options, and installs a `QTranslator` before talking to the instrument. `watch` gains a language field defaulting to Chinese and updated help text. It also needs its archive names to go through a translatable `RecordDownload::archiveName` so the chosen language reaches them.

Tests should pin down several things. `export --language xx` exits with the usage status and the "--language takes zh or en" message before touching any file. `export` without the option still follows the config's language, and with it overrides the config. `settings` rejects a bad value the same way and uses the system's language by default. A workbook written to an unwritable path returns false and fills the error with the path-prefixed text. Export's stderr output for that failure should read exactly as it does today.